HTTP fetches accept some answers that cannot be trusted to be the named file. Today nothing refuses a response that gives two different Content-Lengths, a body longer than its stated length, or a location naming a folder instead of a file. Each should be refused with its own clear reason, so users are not given a wrong or partial copy. The HTTP answers test should cover each of these cases.

Today the head scanner reads only the first Content-Length. A second header, or a list of values, is never looked at, so a server that gives two lengths is simply believed on the first one. The copy is judged only for coming up short against the expected bytes, never for running long. A location that is empty or ends in a slash is taken as a file even though it names a folder's page. My plan is to read every Content-Length value and mark when they disagree. A transfer that is not chunked is refused when that mark is set, since chunking makes the length moot. A 200 whose copy is larger than the announced size is refused too. Empty locations and those ending in '/' or '\' are refused before fetching. Each case needs its own error code and text.

In the test I add cases for the odd server (samelengths must still count whole, while twolengths and longbody are refused) and for nginx with "" and "logs/". These pin the exact messages. The comment should say that these bad answers come from our own test server and that no real server sends them.